Taking an instrument record into a component is meant to be all or nothing, and the header comment says the component is left unchanged when the record cannot go in. Today that is only promised for one failure: a record with more areas than MAX_AREAS. If there is no memory for the record's areas, the import should also fail and leave every field of the component exactly as it was. The component's name, grade and results must not end up half overwritten.

The current test, FromRecordRefusesMoreAreasThanSlots, checks only the area count of 51. It compares the component's byte stream before and after the call, and its record is all zeros but for the area count. A zeroed header cannot catch a partial write, because copying zero name bytes or a zero grade could look like no change at all. I plan to widen the header comment on from_device_record so it also covers areas that find no memory. That means the function has to get its area storage before it touches any header field. It should probably size the areas first, and only copy the name, date and grade once that succeeds. Whether the code does this already still needs a look.

I'll turn the test into a table of two cases. One has 51 areas with memory available. The other has 40 areas and refuses an allocation of 40 times sizeof(R_Area) through Allocation_Probe. The probe is scoped tightly around the call, so the stream_of comparison afterwards can allocate normally. Both records get a header that differs from the calculated component: the name "NEW", grade 3 and strength_avg 12.5. If any header field is written before the failure, the stream comparison catches it. SCOPED_TRACE tells the two cases apart when one fails. The test should pin down that the call returns false and that the serialized component is byte-identical to what it was before.